When several command lines hand captures to the running instance in quick succession, or while one is still under way, the later ones are not handled reliably. A capture that arrives while a region is being chosen should be refused with a clear message, not silently dropped. The others should run one after another. After an error message or the Preferences closes over the region window, the keyboard should go back to that window so Esc and selection still work.

Today TakeHandedCommand answers a WM_COPYDATA from another command line, and WaitsForPrintJob lets only non-capture WM_COMMANDs and tray messages other than a capture double-click wait while a page is spooled, so a handed capture is probably treated like a key press and refused. After Exit, WM_COPYDATA is not in the list of ignored messages, so a late hand-off can still start work. I will hold handed captures in a queue, handedCaptures_, and have the window post WM_HANDED_CAPTURE to itself to run the next one. Each capture then runs in its own message and not inside the sender's blocking SendMessage. WaitsForPrintJob will let that message wait, because each handed capture gives its own page. The capture timer calls CarryOnHandedCaptures before Tick, since Tick may end or fail the current request. If a region is being chosen, I post WM_CAPTURE_REFUSED and do not report inline, so the sending process is not held up by a modal box. That needs a new localised text, CaptureRefusedWhileRegion.

Modal boxes and the Preferences steal focus from the overlay. So I will add GiveKeyboardToRegion, call it after ReportError and on WM_SHOWWINDOW when the window hides, and use RegionOverlay::TakeKeyboard, which does nothing once the overlay is finished. regionHanded_ records that a command line asked for the region window, which probably affects how it takes the foreground. Tests should cover ordered handling of queued captures, refusal while a region is chosen, waiting during spooling, and ignoring WM_COPYDATA while exiting.